The C++ sources break lines much earlier than the project's line width allows. Short calls, signatures and one-statement ifs get wrapped across two or three lines for no reason, and this is inconsistent from file to file. I want the code formatted so that anything that fits within the column limit stays on one line. Behaviour must not change. That keeps the code easier to scan and keeps formatting churn out of future reviews.

In MainWindow two spots wrap when they do not need to. In buildMenus, the lambda connected to the Consultas action is a braced block spread over three lines, and all it does is call NutrientListScreen::maintain. In selectFormulationType, the final guard puts menuBar()->setActiveAction on its own line. Both are leftovers from a narrower wrapping width. The same pattern shows up in the nutrient and ingredient screens, where signatures and calls are split across lines even though they would fit on one. The fix is to apply one consistent, wider line limit to all those files in the same pass, rather than hand-editing only the spots that look wrong. Done by hand, the files would drift apart again.

For the connect call, the lambda body still does not fit after "this," on the first line. So it goes on a continuation line as a one-line lambda. The guarded statement joins its if. Nothing semantic moves: the same action, receiver and condition, and nothing reordered. A build plus the existing menu tests is enough. There is nothing new to pin down, beyond checking that the object names such as mnuConNut are untouched.